A report cell can hold a graphic, either a vector drawing or an image. Today there is no single, reliable way to tell whether an arbitrary object is such a graphic, and to get it as a drawable. A caller should get it back when it is one, and nothing otherwise, including for a null pointer. Parts of a drawing, such as a layer, must not count as graphics.

The test already builds a drawing (vek), an image (ima) and a part of a drawing (cap), and checks that their member tables resolve names to ids regardless of case. There is no way yet to ask whether an object is something a report cell can hold as a graphic. Callers would otherwise have to try casts or compare types by hand. I am adding a helper, como_dibujable, that returns the object as a Cdibujable* when it is a drawing or an image, and nullptr for anything else. A null input must return nullptr instead of crashing.

The test has to show that the pointer returned is the same Cdibujable subobject that a static_cast gives for vek and for ima. It compares pointers, not just checks for non-null, because the base subobject may sit at a different address. It also checks cap and nullptr. The helper has to be declared where this test and the report code can both reach it. Any existing code that checks for graphics its own way probably needs a look.